The image loader hands back its result in two steps: a call that returns an image pointer, then a separate accessor for the record it keeps internally. After a failed load that record can still describe an earlier file. Both prefetchers also read the file's identity (size and modification time) on their own, apart from the decode. I want one load call that returns the loaded image together with the identity of the file it came from, or nothing on failure. Both prefetchers should use that identity to decide whether a prefetched result still matches the file on disk.

Right now `DecodeNeighbour` builds an `ImageLoader`, calls `LoadImageFile`, checks the returned pointer for null, and then moves `LoadedImage()` out of the loader. The loader is stateful, so the result only counts if the caller remembers to check the pointer first. `NeighbourPrefetch::Work` calls `ReadFileIdentity` before decoding and skips the decode when there is no identity. It then stores that identity in `Ready` next to the record, and `Take` compares a fresh `ReadFileIdentity(path)` against the stored one. `StartFilePrefetch` does the same thing through its own `identity_` member. So two places each pair an identity with a record by hand, and the identity is read before the decode instead of being part of what the loader produced.

The loader is gaining `Load(path)`, which returns `std::optional<LoadedImage>` with an `Identity` field, so I'll switch to it. `DecodeNeighbour` and `Take` change their return type to `std::optional<LoadedImage>`. Inside `DecodeNeighbour` the pointer check and the accessor become a single `return loader.Load(path)`. `Work` no longer reads the identity up front. It always runs `decode_` under the same stop callback and keeps the `bad_alloc` catch. Its keep condition becomes `record && record->Identity` plus the existing checks on `stopBusy_`, `IsWanted` and `SameConditions`. `Ready` loses its separate identity, so it is built from path, conditions and record. `Take` compares against `taken->record.Identity`. `ReadFileIdentity` is leaving the start-file prefetch source. It probably moves somewhere the loader can use it, and I need to check that this file still reaches its declaration.

I could keep a separate identity read in `Work` and only swap the load call. That would leave two sources of truth that can disagree, though, and the start prefetcher is being rewritten the same way. Carrying the identity inside the result keeps both callers consistent.

There are a few edge cases. Before, a path that isn't a regular file was never decoded. Now the decode runs, and it is the missing `Identity` that keeps the result out of `ready_`. I keep that explicit check in `keep` rather than assuming `Load` always fills the field. If the file changes between prefetch and `Take`, the comparison still fails and returns `std::nullopt`. A stop during the decode still discards the result. For tests, I want to pin down three things. A failed load gives nothing rather than a stale record. A prefetched neighbour is returned by `Take` while the file is unchanged. After the file is rewritten with a different size or timestamp, `Take` yields nothing.